The test for a save that runs out of room is too loose. It skips every error box numbered 52 and only checks that the others read "Disk full" (61). A save that also pops up "Bad file name or number" boxes would still pass, and so would one that shows boxes in some unexpected order. The test should say exactly which distinct boxes the player sees: "Disk full", and nothing else.

Right now ASaveThatRunsOutOfRoomKeepsTheOldPair asserts that s.errors() is not empty. It then walks the list and compares each entry other than number 52 with {61, "Disk full"}. That quietly accepts any number of 52 boxes, so the test never pins down whether those follow-on errors appear. I don't want to demand an exact count here, the way the bad-name test now does with its 2 and 127. A disk can fill at different writes depending on the case, so the number of repeated "Disk full" boxes probably varies. What matters is which boxes appear. So I'll reduce the list to its distinct entries in first-seen order, using std::find and keeping only what isn't already in the list, and then expect exactly a one-element vector holding {61, "Disk full"}. This needs <algorithm>. It also drops the separate non-empty assert, because an empty list fails the equality anyway.

The edge case is the 52 boxes. If the save path still raises them after the disk fills, this test now fails, and that is intended. When the vector comparison fails, the output needs to be readable, which is why ShownError gets a PrintTo. The rest stays the same: no "game saved!" in the text, and both old files hold their old contents.